When a linearly stretched picture is partly outside the destination and gets clipped, the visible part does not show the same pixels as the same picture drawn whole. The first visible column and row start at a slightly different source position. A clipped drawing should match the unclipped one pixel for pixel, for every filter and draw mode, so scrolled or partly off-screen images look the same.

In StretchLinear, stepping across the destination uses sx = ((srcW - 1) << 16) / dstW, and sy is built the same way. The starting offsets for a clip are computed by a different formula: MulDiv64 of the clip offset times srcW, by 65535, over dstW. The two scales differ (srcW against srcW - 1, and 65535 against 65536, with different rounding). So a drawing that starts partway in begins at a source coordinate that stepping from DstRect.Left would never reach, and every column after it is shifted. The fix is to take x0 as the clip offset times sx, and y as the offset times sy. Then the first visible pixel lands exactly where the whole drawing's steps put it. The offset is below dstW, so the product stays below (srcW - 1) << 16 and does not pass lastCol or lastRow. A zero offset still gives zero.

The test should draw the whole picture, then draw it again into lower-right sub-bitmaps holding the same background. It should check that the two agree exactly, for all four filters and for both opaque and blended modes with master alpha. The other filter paths probably need the same check.